Several message managers each keep a private helper that looks up the signed-in account's user id, defaulting to 0 when nobody is signed in. They also fetch the shared localized-helper object by hand just to translate a single string. The same lookup now exists in slightly different forms, one returning a 32-bit id and one a 64-bit id, and translation is spelled two different ways across the codebase. The message preload manager should get the current uid and its translated texts the same way the rest of the app does, with no change in what users see.

Right now the preload manager has a file-local `currentUid()` in its anonymous namespace. It asks `KLAccountManager::currentAccount()` for the account and returns its `uid()`, or 0 when there is none. Four places use it. `syncMessageTimeKey()` builds the per-user sync time key, `syncMessageListWithMaxVersionIdRepull` bails out and clears its sync flags when the uid is not positive, the retry path in `retryRequestSysn` skips rescheduling for the same reason, and `storeChatMessages` compares it with `fromId()` to word a recalled message. Localization goes through `KLLocalizedHelper::shared().localizedStringForKey(...)`, both for the recall texts and for the "消息通知" fallback nickname in `backChatlistWithLastNotice`.

The problem is duplication. The message parser manager has its own copy of the same uid helper, returning `int64_t` via a cast. The account manager's welcome message also goes through `KLLocalizedHelper`, while controllers already call `KLLocalizedString(...)`. I want one uid accessor on `KLAccountManager` itself, next to `currentAccount()`, so the "no account means 0" rule lives in one place. It returns `int32_t` to match `account->uid()`. Every site here would then call it directly.

I'm not making the file-local helpers forward to the shared one, because that keeps the scattered copies alive for no gain. For translation I'm switching to the free `KLLocalizedString` from `common/Utilities/KLLocalizedString.h`. That drops the `kits/KLLocalizedHelper.h` include, and with it the `localized` reference that `storeChatMessages` held only for the recall text. I'm assuming `KLLocalizedString` resolves keys the same way the helper did, so the texts stay the same. That is worth a quick look before landing, because the recalled-message wording and the notice nickname are user-visible.

The edge cases are about the uid. When signed out it must still be 0. Then the `<= 0` guards still clear the sync flags and `isShouldReSyncChatlist_`, the retry still returns early, and the key still ends in `_0`. In `storeChatMessages` the uid is held as `int64_t` and compared with `fromId()`. The old helper here also returned a 32-bit value, so widening it behaves exactly as before. The parser manager's copy returned 64 bits, so its callers need checking against the 32-bit shared accessor. The uid comes from a 32-bit field anyway, so nothing should be lost. The same sweep goes through the parser manager and the account manager's welcome message, and any other file still including `kits/KLLocalizedHelper.h` probably wants the same treatment.

For tests, I'd pin the sync time key. It should be the base key plus `_` plus the uid when signed in, and end in `_0` when signed out. A sync attempt with no account should leave the sync flags cleared and not reschedule. A recalled message from the current user should get "你撤回了一条消息", and one from someone else "对方撤回了一条消息", both translated. A notice row with an empty or missing name should fall back to the localized "消息通知".